The small-mode toggle, cmd_Small_Click, takes the whole Atelier even though it only touches game state, timers and the screen held in the core. That forces every caller and test to build a full Atelier. It should ask only for what it uses.

cmd_Small_Click reaches everything it needs through a.core. It flips g.Small_mode, calls screen().setSmallMode, calls UpdateSmallView (which already takes AtelierCore), starts or stops timers.small_timer, and on leaving it calls moveRoomView({0, 0}). Nothing in it touches the stage. Narrowing the parameter to AtelierCore makes the dependency honest and matches UpdateSmallView and the other helpers that are being narrowed the same way, such as walkTo. The alternative of keeping Atelier and passing a.core inside changes nothing for callers, so I'd rather change the signature.

The body stays the same logic, with a.core.x rewritten as a.x. The declaration in the header changes, and so does every caller: the Form1 button lambda, finishStartUp, and the tests in StartUpTest and HomecomingNotice, which now pass a.core. The existing tests should still pin the behaviour: after the toggle the form is back to kNormalSize, the room view sits at (0, 0), and small_timer is stopped.